Several `ui::WaitForWork` calls in the sensor setup page are wrapped differently from what the project's formatter now produces. Some one-line calls run too long, and some multi-line conditions break in other places. The same mismatch appears elsewhere in the tree. As a result, a format check flags the file, and any real edit near these calls picks up unrelated whitespace noise. The file should match the formatter's current output exactly, with no change in behaviour, so that later reviews of this page show only meaningful changes.

Four places in this page call `ui::WaitForWork` with a lambda: `WriteNegativeValueOption`, `OnAutoSalinity`, `OnAutoDensity`, and the live-barometer reread in `OnCalibrate`. The first two fit each call on one long line. The `OnAutoDensity` call opens the `WaitForWork` parenthesis and pushes the whole lambda to the next line. `OnCalibrate` puts the `float live` initializer of its if-statement on its own line, followed by the condition. The formatter now wraps these differently. The long single lines are probably over the column limit, and the formatter would rather keep the lambda's capture list next to `WaitForWork(` and move only the body. The nested ternary in a test helper elsewhere reflows as well, which suggests the formatter's settings or version changed rather than anything about these calls.

I will take the formatter's output as it is, not hand-tune the wrapping. Anything else would just be undone on the next format run. The content stays the same in every case. The captures (`this`, `value`, `on = m_bAutoSalinity`, `on = m_autoDensity.isChecked() ? TRUE : FALSE`, `&live`), the called functions, the `Failed(hr)` condition after the init-statement, and the `sensorId == SENSOR_ID_OPTICAL_DO && IsConnected() && Succeeded(...)` chain are unchanged, as are the error boxes and the `m_liveBaro.setText` call. The other files that use `WaitForWork` with the same long-line pattern get the same treatment, so the tree formats cleanly in one pass.

Since only whitespace and line breaks move, there is no behaviour to test. What has to hold is that the project still builds and that running the formatter over this file afterwards produces no further edits. The UI stall measurements for the wait calls are a separate concern and do not depend on this layout.